The dialog list box's LB_SETCURSEL does not answer the way Windows programs expect. Selecting a line should return that line's index. Passing -1 should clear the selection, return LB_ERR, and leave LB_GETCURSEL reporting LB_ERR. Programs check these return values, so a wrong answer breaks their logic.

The tap test already shows that taps set the current selection and that LB_GETCURSEL reads it back. What the tests do not yet pin down is the return value of LB_SETCURSEL, and whether -1 actually clears the selection. Windows documents LB_SETCURSEL as returning the new index, or LB_ERR on error. It also returns LB_ERR when -1 is passed, even though clearing succeeds. The list box handler probably returns something else today, such as 0 or TRUE, and may not treat -1 as a reset, so that needs checking in the handler.

I want the handler to follow the Windows contract exactly. In range, it sets the index and returns it. For -1, it clears the selection and returns LB_ERR. The -1 arrives as a WPARAM, so the handler must compare it as a signed value and not reject it as out of range. In the test, I extend the tap test's final check to cover all three cases. At the end I restore index 1, so the rest of the test stays the same. The recorded commands still expect only the tap's LBN_SELCHANGE, because a programmatic set should not send one.